The team's two waits repeat the same spin-then-sleep logic: the caller waiting for the steps to finish and a worker waiting for the next step each pause for the first spins, then sleep under the shared mutex until an atomic counter moves. Keeping two copies risks them drifting apart, for example in spin limit or memory ordering. The team should have one shared definition of how a thread waits, with unchanged behaviour.

Right now there are two waits with the same shape. The caller's loop waits for `done_` to move past its seen `done` and sleeps on `steps_done_`. The worker's loop waits for `ticket_` to move past its seen `ticket` and sleeps on `next_step_`. Both call `relax()` while `spin < kTeamSpins`. After that, both take `sleep_mutex_` and wait on their condition variable with an acquire load in the predicate. Only the counter, the seen value and the condition variable differ, so I can pull them out into one private member template over the value type. It takes the spin count, a const atomic reference, the seen value and the condition variable. Both callers pass those in.

I make it a member rather than a free function because it needs `sleep_mutex_`. A template also fits whatever types `done_` and `ticket_` have. Callers still decide what to do after each pause and still manage `spin`. This matters because the worker loop resets `spin` to 0 when it takes a step. It is important that the predicate still tests under the mutex. The waker takes that same mutex, which keeps a sleeper from missing a wakeup between its test and its sleep. No behaviour should change, so the existing team tests should pass as they are. A stress test with many short steps would check that a thread which falls asleep is still woken.